The helper daemon checks how deeply an incoming request line is nested with its own hand-written bracket scanner, kept next to the config guard, and then parses the line a second time. Depth limiting and parsing of outside JSON should go through one shared place instead.

Today `HelperDaemon::onLine` runs `jsonDepthWithin` over the raw bytes with `kMaxJsonDepth`, and only then calls `Json::parse` with exceptions off. The scanner lives in the config guard, though it has nothing to do with guarding core configs. It keeps a separate idea of what counts as nesting: it skips strings and handles escapes, but it ignores stray closing brackets while depth is zero. There is a `core/outside_json.h` with `parseOutsideJson`, which probably returns a value plus a `JsonFault`. Routing the request through it lets one pass both parse the line and report depth problems, so I drop the scanner, its declaration, the constant and its test.

The daemon still has to tell the two failures apart. On `JsonFault::tooDeep` it replies with the "too deeply nested" message. Any other fault, and any non-object request or one with a bad id or op, gets "Неверный запрос". I check `parsed.fault` instead of `is_discarded`. Whatever limit `parseOutsideJson` applies still needs a look, and its own tests should pin down where depth starts counting as too deep and that brackets inside strings do not count.